The HTTP task runner still manages the library's last error by hand. Looking up a session or form can overwrite it, so each lookup saves the value and restores it afterwards. The task's own result is read from the last error in several separate places. One case is wrong: an operation that returns -1 without recording an error is treated as a success. The rest of the library has moved to explicit status results. The runner should match it. Its internal lookups should leave the caller's error alone. Every failed session call should report a failure. Argument errors when starting a file task should still return 0 and set the proper code.

Today `TakeSnapshot` and `ResourceOf` both look something up under the library lock: `FindSession` in one and `HttpFormFind` in the other. A miss can record a last error, so each call is wrapped. The code stores `LastError()` in `kept` and afterwards writes it back with `SetLastError`. `RunTask` reads `LastError()` in three places. After a failed connect it falls back to `cvErrorNotConnected` when no code is recorded. After `HttpSetAuthentication` returns -1 it reads `LastError()` again and compares the low 16 bits against `cvErrorAlreadyAuthenticated`. Around `RunOperation` it first clears the last error to 0 and counts a -1 as failure only when the error is nonzero. `StartFileTask` rejects bad arguments with `Fail(code), 0`.

The neighbouring code now returns `Status` and `Result` values: `PrepareTls`, `TunnelThenTls`, `OpenTunnel`, `Abandon`, `DiscoverProxy` and `AddField`. The runner is the remaining place that juggles the last error. I want lookups that return a result and never touch the last error, which are `Library().Lookup(handle)` and `FindForm(q.form)`. That makes the save and restore unnecessary. The existing `if (!s) return;` and `form && form->action` checks still cover a miss, provided `.value()` on a failed lookup yields a null pointer. I still need to confirm that, and the whole change depends on it. With no session, the snapshot keeps its defaults, which match what a new session would start with. I will say so in a comment.

The runner drives its session through the public calls, as a host would. For that reason, reading the failure from the last error is legitimate there, just as `DiscoverProxy` does around `HttpConnect` and `HttpRetrieveData`. I will not thread `Status` through those public calls. Instead I will collect every read in `ReportedError()`, with an optional fallback code. The connect path passes `cvErrorNotConnected`. On the authentication path I will read the error once into a local, then apply the already-authenticated test to that value.

The behavioural edge is `RunOperation`. Without the reset to 0, any -1 now counts as a failure, and the transfer status is fetched only on success. I still need to check what `ReportedError()` returns when nothing was recorded, or when only a stale earlier code is present. A zero there would let a failed run finish with error 0 and no final status. For `StartFileTask`, `Finish(Status(...), 0u, 0u)` should still return 0 and record the code, matching the old `Fail` behaviour. `HttpFindSession` stays as it is, since the public miss is meant to be reported there.

Tests should cover several cases:
- A snapshot for a handle whose session is gone keeps defaults and does not change the last error it found.
- A post-form task with an unknown form resolves to an empty resource.
- A failed connect with no recorded code yields `cvErrorNotConnected`.
- An already-authenticated refusal still proceeds to compression and the operation.
- An operation that fails reports its code rather than a transfer status.
- An empty local file name or resource returns 0 with `cvErrorInvalidFileName` or `cvErrorInvalidResource`.